The recent-projects test builds its "missing project" case by writing Gone.tesserly and then deleting it as if it were a folder. If a saved project is not a directory, that deletion fails and the test breaks. The test should check the failed-open path without depending on how projects are laid out on disk.

Today the test writes both Trip.tesserly and Gone.tesserly with writeProject, adds both to recentProjects, opens Trip, and only then calls QDir(gone.toLocalFile()).removeRecursively() under ASSERT_TRUE before choosing Gone. That only works if a written project is a directory. removeRecursively on a plain file probably returns false, so the test fails before it reaches the behaviour it is meant to check, which is that choosing a vanished project sets an error and leaves the list alone. The test also does more than it needs to: it creates a project only to destroy it.

I would point gone at QUrl::fromLocalFile(m_folder.filePath("Gone.tesserly")) and never create it. It is the same path inside the temp folder, it is just never on disk. This needs recentProjects().add to accept a URL that does not exist, which I should check, since add probably does no existence check. The existing assertions on alerts, projectURL and errorMessage stay the same and still cover the failed open.